When a planned new name already belongs to a file on disk, the renaming wizard's preview still shows that row checked. The rename is only attempted and fails during the run. The preview should catch such clashes up front, leave those rows unchecked, and keep them out of the run. A name that gets taken after the preview must still fail in the run and be counted in the summary.

Today the wizard's preview treats every row as valid as long as the new name is well formed. It never asks whether a file with that name already exists in the folder. In the test, the extension is set to "md" and "b_2.md" already exists. All three rows still come back checked, and the summary reports 3 processed, 2 renamed and 1 failed. So an on-disk clash is only found when the rename itself fails. I want preview to check each new name against the disk and mark a clashing row invalid, so it starts unchecked like other invalid names. Unchecked rows are not processed, so the counts shrink with them.

The quick-rename CLI should probably get the same treatment, reporting "skipped ... the new name exists on disk" instead of a failure. Its test and its summary line have to change with it. The run must keep its own failure path for a name taken between preview and rename. The wizard test should pin down the middle row being unchecked, then touch "c_3.md" after the preview. The summary should then read 2 processed, 1 renamed and 1 failed.